The code that copies the network settings dialog's results (address, mask, port, gateway, MAC, DHCP) into the dialog request is written out field by field inside the dialog runner. The same key names and encoding should come from one place, so that every consumer of these values stays consistent.

RunSetNetworkInfo shows the network info dialog. When DoModal returns IDOK, it writes six results back into the platform::DialogRequest. The keys are "address", "mask", "port", "gateway" and "mac", each set with Set. DHCP goes in with SetInt as 1 or 0. These string keys and the int encoding are a contract with whoever reads the request afterwards, probably session code. Spelling them out here means the reader and this writer can drift apart. I'm moving the writing side into a helper, PutNetworkValues, in the session's network_dialog_values header, so the key names live next to the code that reads them.

I could keep a local helper in this file, but that would not put the key names in one place with their readers. The helper has to be written to produce exactly the same output as now: the same key names, and the DHCP bool stored as 1/0 through SetInt. The cancel path stays as it is, with nothing written. A test should fill in a dialog-like object, call PutNetworkValues, and check all six keys and the DHCP encoding for both true and false.